Our CRC32, MD5 and SHA1 digests run only the portable code, even on processors with CLMUL, AVX-512/VPCLMULQDQ or SHA extensions. We want the public digest functions to use faster paths where the processor supports them. The results and context state must stay exactly the same, and the portable code must remain available as the reference.

Today Sha1Compress and Sha1Update are among the public entry points in this file. Sha1Compress runs the FIPS schedule with five-deep round loops over the context's buffer. Sha1Update copies each whole block into that buffer before compressing it. A new dispatcher will own the public names. It will try the active fast path first, such as SHA-NI on x86, and fall back to the reference. So this file keeps its code but renames the two functions to DigestDetail::Sha1CompressReference and Sha1UpdateReference, declared in the new kernel header. I will not branch inside this file. Keeping detection in one place keeps the reference plain and lets tests and benchmarks call it directly. Sha1Init stays public here.

Other work follows from this. Whatever else calls Sha1Compress probably needs a look, including Sha1Final. The dispatcher must define Sha1Update. The tests should compare every supported path set with the reference. They should check the final digests and, after every update call, the full HashContext: state, bit length, buffer bytes and index. They should vary length, alignment and how the data is split across calls, up to a count of 65535.